When a shell hands the program a list of spelt-out file names, each find_first call reads through the whole folder to match one name. In a big folder that means every name costs a pass over every entry, with a break check per entry. Exact names should be found directly. A name given in the wrong letter case must still be found.

Today find_first splits the specification into a directory and a pattern. It then always opens the directory and walks every entry, comparing each name against the pattern. The host's check_break is called for each name read. With hundreds of files and dozens of names handed over by a shell, the work is names times files. The cause is that a pattern without wildcards is treated like any other. I will first stat directory plus pattern when the pattern has no '*' or '?', is not empty and does not start with a dot. If the stat succeeds, I keep the name only when it is a regular file and return through fill_current_match. That keeps FIND_PLAIN_FILES behaviour for folders. If the stat fails, I fall through to the existing search, so "PIC7.ANS" still finds pic7.ans the way it did before.

The test pins this down through a host that counts check_break calls. It uses 500 files and 40 exact lookups. Each lookup must return the name, and find_next must then report FIND_NO_MORE. The total count must stay below the file count, and the case-insensitive fallback must still work.